The config schema tests carry some duplication. Two corpus tests, here and in the normalise tests, each declare their own local prompt that answers OK to every message. FieldsEnterThroughTheirRules also spells out hardware cases for ref_osc, the min/max frequency pair and default_split, even though the field-table parity property probably already enters those fields through the text. I want the tests to share one fake prompt that says plainly how a file's problems are answered. Each behaviour should be checked in one place, so a future change to prompts or fields is edited once, not in several scattered copies.

Right now HoldsForTheDataFileCorpusFilesOnceSettled defines a local struct Quiet deriving from UserPrompt. Its Show ignores the text, icon and buttons and returns Answer::Ok. The normalise test TwiceIsOnceForRandomAndCorpusImages declares the same struct word for word. Both loop over KP53_DATA_FILE_CORPUS and load each file through a prompt. I am replacing both with test::FakePrompt from fake_prompt.h and adding a short comment that a file's problems are messages with an OK button. That comment is the assumption that makes a fixed OK answer correct. If some load path asked a yes/no question, a blanket OK would hide it. I still need to check that FakePrompt's default answer really is OK for those buttons, or the corpus round trip would change meaning.

In FieldsEnterThroughTheirRules, the cases for hardware.ref_osc "12.80000", hardware.max_frequency "160.0MHz" and hardware.default_split "-4.6" probably duplicate the parity property. That property enters every field of the field table both through the text and through its dialog. Before I drop them I have to confirm that ref_osc, min/max frequency and default_split are field-table fields that the property covers, including the exact display formatting. The band case, where "UHF" yields min_frequency "450.0MHz", stays, because it is a derived value and not a plain field entry. I am also extending the test's comment to point readers at the parity property.

Alongside this, the normalise file's unowned-bits test folds into the five-tone test. The combined test uses d.image directly, and the assertions stay the same. Once everything builds, the corpus tests should still settle every file, and the remaining schema cases should still pass.